The two address-book company selectors each carry their own copy of the same close, contact-list and select logic, and the copies can drift apart. I want that shared behaviour to live in one place, with each selector supplying only what differs: how a contact becomes a choice and which store it closes.

Today `AddrSlct` and `AddrSlctM2` each hold a `std::unique_ptr<TableCursor> m_contacts` and repeat the same three steps. `close()` resets the cursor and then closes the store. `contacts()` returns the raw pointer. `select()` returns false when there is no cursor, the cursor is empty or its position is below zero; otherwise it sets `m_chosen`. The only real differences are how a choice is built and which store `close()` closes. `AddrSlct` reads ADBOOKID, LASTNAME and FIRSTNAME. `AddrSlctM2` uses `AddressBookDb::kFinanceBook` with LastName and FirstName, and reaches into `AddrSlct::choiceOf` to do it. So I move the cursor, `close()`, `contacts()`, `select()` and `choiceOf` into `CompanySelection`. Each subclass then keeps two private overrides: `choiceAt(const TableCursor&)` builds the choice, and `closeStore()` closes its store. A template parameter would also work, but these classes are already polymorphic, so a virtual hook is the simpler fit.

Order at teardown matters. The cursor must be released before the store it reads. A base destructor cannot reach the derived `closeStore()` through virtual dispatch, so each subclass destructor calls `close()` itself. Tests should cover four things. `select()` returns false and records no choice when nothing is current. `AddrSlctM2` always chooses the "*FINANCE" book. Null fields become empty text. Destroying an open selector closes cleanly.